The flow, general and oxygen builds each carry their own copy of the same settings transfer. Each encodes, writes and keeps the programmed image, and each reads back, accepts only a whole image, keeps it and shows it. If the three copies drift apart, one build can behave differently from the others in ways that are hard to spot. I want one shared routine for these steps. The behaviour of each build must stay exactly as it is now, including the rule that a partly read image is never decoded.

Today each build's ProgramSettings builds a vector, calls its own EncodeSettings, writes the vector with WriteSettingsImage over its settings blocks, and only on success moves it into gLoggerSettingsImage. ReadSettings calls ReadSettingsImage and requires the returned count to equal the image size (kFlowImageSize for flow, kImageSize for the others). It then resizes, stores the image in gLoggerSettingsImage, and passes it to the build's ShowSettingsImage. The only things that differ between builds are the block table, the encoder and the show function. That makes this a natural pair of helpers: each takes the blocks and a function pointer, and each build's ProgramSettings, and the image read in its ReadSettings, shrink to one call. I'd rather do this than a template or a per-build class, because the steps are identical and every build already has matching free functions.

The helper has to keep the same order: encode fails → return false; write fails → return false and leave the stored image unchanged. On read, a short image must leave both the stored image and the shown settings untouched, and the length it checks against has to come from the blocks. The now-unused utility includes can go. The tests that cover a read-back failing after a cancelled setup repeat the same message-box script and checks, and the one after a programmed setup repeats the last-prompt check, so I'm sharing those too. They should still confirm that the last prompt is the communication error with the title "Setup".